When the planner panel has its task editor sheet open, tapping the desktop widget or the tray icon hides the panel and leaves the sheet alone on screen. Whatever was typed in it is then neither saved nor discarded. A tap in that state should instead bring the panel and its sheet to the front. Also, the settings window should open beside the panel when the panel is showing.

Today togglePanel only checks isPanelShowing and calls hidePanel or showPanel. toggleMenuBarWeekPanel does the same with the popover. Neither checks whether the panel's editor sheet is visible. A tap while the sheet is open therefore hides the panel or swaps in the popover, and the sheet is orphaned. I don't want to close or reject the sheet on a tap, because that silently drops edits. I also don't want to simply ignore the tap, because the user probably lost track of the sheet. So I'll add a private bringPanelEditorForward. When the panel shows and m_panelView->editor() exists and is visible, it raises the panel window, raises the editor and activates it so the sheet takes the keyboard, then returns true. Both toggles return early when it returns true. If there is no editor, or it is hidden, it returns false and the old toggle behaviour applies.

In the same area, showSettings should pass the panel's frameGeometry to present when the panel is showing, so settings opens beside it. The header comments need updating for all three. A test should open an editor over the panel and then call togglePanel and toggleMenuBarWeekPanel. It should check that the panel and the editor are still visible and that isPanelVisible stays true. After rejecting the editor, a tap should toggle the panel normally again.